The host and input-preparation paths of the URL parser are being sped up: host parsing skips percent-decoding when there is no "%", and input preparation skips UTF-8 checking for pure ASCII. The tests do not yet cover the edges these shortcuts could change. IDNA hosts with unusual ASCII labels, and relative references that start with whitespace or backslashes, need to keep matching the URL Standard. Tests should pin that behaviour so it cannot drift unnoticed.

Until now, parse_host always percent-decoded its input once past the opaque-host return. prepare_input validated UTF-8 on every input and searched for tabs and newlines after trimming. I am changing both. Hosts without "%" are copied as they are. The UTF-8 check runs only when some byte has its high bit set, and the tab/newline search runs up front on the untrimmed input. The hex helper is also shared now, in place of two private copies. None of this should change results, but it touches the routes that UTS 46 hosts and leading-junk relative inputs take. The Hosts table covers odd ASCII labels on their own, but not mixed with a label that forces IDNA.

So the Hosts table gets two cases. One host has a leading hyphen, an underscore and a trailing hyphen, next to "bücher", and should come out with only that label converted to "xn--bcher-kva". The other has one very long "a" label next to "bücher", to show that length limits stay off once uts46_to_ascii runs. The RelativeToBase table gets three cases against the same base: a leading tab before "//", a leading space before two backslashes, and "/" followed by a backslash. Each should become an authority, "https://evil.example/", the way "//" does in a special scheme. That pins trimming, tab removal and backslash handling whichever way the new prepare_input orders its checks.